Reading the sensor's spot type still goes through its own hand-built command line. That path writes to the device socket and then reads the reply back one byte at a time, alongside the shared JSON register exchange rather than through it. The spot-type register should be read through the same exchange as other registers, sending its message compact on one line. Its reply's "Read" is text, so the reply must be interpreted by the caller. All other register reads and writes must behave as before.

Today every JSON exchange prints its request with cJSON_Print, so the "#J," line carries tabs and line feeds. jsonRegRead treats a "Read" that is not a whole 32-bit number as -22 and writes nothing. The spot-type register answers with text whose first two characters after "Read": are combined as base-36 digits. jsonRegRead therefore cannot serve it, which is probably why sendCommandRaw exists with its own lock, drain, deadline and overflow check. I want the spot-type request to go through JsonExchange like the others, and the header comment notes this register takes the compact form. I'll add a form choice, defaulting to formatted so existing callers don't change, and have run pick cJSON_PrintUnformatted for the compact form. The reply walker in the implementation file is a template and can't be exported through the header. I'll expose a register read that takes a std::function over the reply and its length, and returns either its result or QUIL_JSON_NO_REPLY. This is more general than a spot-specific function in the link layer.

The reply line is not terminated, so the walk must respect the length. spotTypeOf has to check that both characters after the key fit inside the reply. Once the new path works, sendCommandRaw and the readTCP and readLocalTcp declarations can go, but their other users still need a look. Tests should pin down several things. A compact message must have no tabs or line feeds, and the default must still print formatted. A key too close to the end must give QUIL_ERROR_UNKNOWN. No link must give QUIL_JSON_NO_REPLY.